The soak test's coverage check for its fixed CI seeds is weak in several places. Screens are required by window name only, but several kinds of window share a name. The dice roller, the packing window, the sale price window, the wizard's steps and the save-error popup can therefore go unshown without the test noticing. Nothing checks that the dice roller is ever left by its own Finish button. Failed writes are counted only as a single number, so the test cannot tell whether the disk filling partway, a failed flush and a failed rename were each actually met. Each fixed seed should be required to cover all of these.

Right now `requiredScreens` is a flat list of names such as "spellsPickerWindow" or "createAttributesWindow", and the test asserts `coverage.screens.count(name)` for each one. That name is shared. "spellsPickerWindow" is used by both the arcane spell picker and the dice roller. "equipmentBuyWindow" is used by the shop and the packing window. "confirmEquipmentPriceAndNameWindow" covers both the purchase price and the sale price windows. The wizard's attribute, class, proficiency and bio steps all use "createAttributesWindow". So a seed that only ever opens the shop still satisfies the line meant to prove packing was reached.

The coverage side is moving to record screens by kind, through `SoakSession::kindOf`, which gives the name followed by the class. I am matching that in this file. Each entry in `requiredScreens` becomes "name Class", and a shared name gets one entry per class it can carry. I am also adding "saveErrorPopup GameUIInfoPopupDialog". It is a separate popup from "errorPopupDialog", which is the load dialog's error. Keying on class alone would lose the distinction between the four "GameUIComboBox" entries, and matching on the name/class pair keeps both pieces of information, so I am keeping the pair.

Showing a window does not prove the player can get out of it. The dice roller is closed by its own `finishsButton`, and no other step presses that button. The soak checks now collect `windowsLeft` as the window's kind plus the control's name. I am adding a short `requiredWaysOut` list containing that one entry, and asserting each entry with a message naming the seed, in the same way the screens are asserted. The control name is spelled "finishsButton". That is odd, but it has to match the element's real name as the soak records it, so I am copying it exactly rather than correcting it.

On failed writes, the session no longer has a single disk-full switch. It has a file fault: the disk full partway through a write, a failed flush, or a failed rename. Coverage keeps `fileFaultsMet` as a map from fault text to count. I am adding a `faultsMet` lambda shaped like `overlapped`, returning 0 when the key is missing. It feeds three new floors, each set to 2, under the existing "failed writes" floor of 8. The keys are the literal strings "the disk full partway", "a failed flush" and "a failed rename". They have to match the text the checks file records, so I need to confirm those strings on that side. If they do not match, each floor silently reads 0 and fails for the wrong reason.

The floors assume every fault met is also judged: the old file is still whole and "Save Error" is shown. The afterStep checks carry that judgement, so this file only counts. A floor of 2 asks for a fault to be met more than once per seed without setting a bar that a 16000-step run might fail to clear. The floors apply only to `ciRun()` seeds, the same as the existing ones.

The test should fail naming the seed and the missing kind whenever a seed skips any one kind of window. It should likewise fail when the dice roller is never finished, or when any of the three faults is met fewer than twice. Running the fixed seeds after the change tells me whether the generated player actually reaches these states. If it does not, the player needs to change, not the floor.